Some lambda and method parameters in the form-anchoring code still use terse lowercase names, such as a single letter "a". The rest of the codebase uses capitalised, descriptive parameter names. These should be brought into line so the code reads consistently and is easier to follow, with no change in behaviour.

In TFormAnchors::Find, the std::find_if predicate takes its TAnchoredChild as "a" and compares a.Child against the requested widget. In eventFilter, the std::erase_if predicate also names its element "a" when it drops entries whose guarded Child has gone null. Function parameters elsewhere follow a capitalised convention, as Child, Watched and Event do. So "a" stands out, and it says nothing about what it holds. I'll rename both to Entry. I'm keeping the lowercase local names such as found, size and anchored, because locals seem to follow a different style. While wrapping the find_if call I'll put the lambda on its own line so it fits the line width.

This is purely cosmetic. The comparisons, the null check and the return paths stay exactly as they are, so no test should need to change. The existing behaviour is that Find returns nullptr for an unknown widget and that resize drops dead children. Other files probably carry the same lowercase parameter names, for example the pixelMetric override in the compact tabs style. I'll apply the same renaming there so the convention holds across the project.